The compensation code keeps its look-ahead window in a std::deque, while its output already uses our ring-buffer record queue. The window needs the same queue so its records get reused, not reallocated. Today that queue lacks what the window needs: access to the last record and to any record by position, reading from front to back, and appending a blank record to fill in place.

At present TRecordQueue is a ring: FHead marks the first slot, FCount holds the number of records, Index maps a logical position onto a slot, and Grow makes room. It offers front() and push_back(), which copies an existing item into the next slot. The window code probably reads recent blocks by position, looks at the last one, walks the window in order and appends fresh blocks, all through deque calls. So I am adding back(), const and non-const operator[] and a minimal const_iterator, all built on Index so wraparound stays correct. I am also adding emplace_back(), which grows, resets the slot to T() and returns it. push_back alone would force building a temporary TCNC_Groups and copying it in. Assigning T() still clears a reused slot, so no stale data leaks through.

The iterator keeps a logical position, not a slot pointer, which keeps comparison trivial. back() on an empty queue is undefined, as it is for deque. The window's call sites still need a look. The test should wrap the ring with a pop_front, then emplace_back, and check both index and iterator order against a deque, and check back().